An INSERT ... VALUES into an embedded table currently stores each value exactly as it was sent. Nothing converts it to the declared SQL Server column type. A string like '12' lands in an int or date column with whatever SQLite makes of it. Inserts should coerce values to the column types the way SQL Server does, and report a column or value count mismatch with the native errors.

Right now `ConexionEmbebida::plan` translates the statement and prepares `sql` through `Sentencia` inside the try block. It looks at nothing but the text. Nothing consults the table's declared column types, so SQLite's loose affinity decides how an inserted value gets stored. I'd rather not push typing into the general translator, because the rewrite needs the live schema (`columnasTipadas(db, tabla)`). So in this spot, just before preparing, I ask a helper for a rewritten INSERT. If it returns one, it replaces `sql`. Otherwise the statement goes through unchanged, which covers non-INSERTs, inserts without VALUES, and unknown tables. The helper wraps each value in `qx_a(type, expr)`. It leaves text and binary columns alone, since their length checks already handle them.

Edge cases. Without a column list, the identity column is skipped, and a value count that doesn't match gives 213. With an explicit list, too many values give 110 and too few give 109. Column names that can't be found are left unwrapped. The errors come out inside the try, so a failure from SQLite still maps through `lanzarDesdeSqlite`. Tests should pin down the conversion to int and date, the skipped identity column, all three error numbers, and inserts of several rows.